Lone middle dots are sometimes not recognised as separators when the line's other blanks look wider than usual. A tabular "1" beside a blank, for example, has wide side bearings, so the measured blank is inflated and the dot's empty columns fall short of the share required. The OCR engine also reads such a dot as a colon at times, and that reading is rejected outright. Both cases should be treated as a lone middle dot, while dots packed between words without blanks stay rejected.

Today `isLoneMiddleDot` asks for empty columns on both sides of the dot of at least `loneShare` (0.55) times the line's measured blank. When the line has no other blank, it asks for `loneRoom` ems scaled by line height over the capital or Hangul height. The blank comes from `blankRoom`, and that measure includes the side bearings of the letters around each blank. Wide bearings, such as those of a tabular 1, make the blank look bigger than a real space, so 0.55 of it can exceed what a genuine blank-separated dot has. The em-based room does not depend on neighbouring bearings, so I compute it in both cases. When a blank exists, I let the em room lower the requirement below `loneShare * blank`, taking the minimum. I don't want the em figure alone to decide when blanks are tight, though, so I floor it at a new `leastShare` (0.4) of the blank. The requirement becomes min(0.55·blank, max(ems, 0.4·blank)). With an ordinary blank, 0.55·blank is usually the smaller term, so behaviour is probably unchanged. With an inflated blank, it drops toward ems but never below 0.4·blank. With no blank, only ems applies, as before.

Separately, `mayBeMiddleDot` should also accept ":", since the recogniser sometimes reads the dot that way. The size and band checks on the dot still filter out real colons. Tests should cover a line with tabular-1 blanks where the dot's room lies between 0.4 and 0.55 of the blank but reaches the em room, which must be accepted. A dot below 0.4 of the blank must be rejected. A ":" reading of a centred dot should pass.